Several test programs each carry their own copy of the same loopback socket code: picking a free local port and connecting a TCP client to 127.0.0.1. The copies have already started to drift (one takes a socket type, another adds an address builder), and none of them checks for errors. I want the tests to share one loopback helper so they stay consistent and are easier to read and maintain.

In this file, `FreePort` opens a TCP socket, binds it to loopback port 0, reads the assigned port with `getsockname`, closes it and returns the port. None of those return values is checked. `ConnectClient` builds a `sockaddr_in` for 127.0.0.1 once. It then tries up to 500 times, 10 ms apart, to open a socket and `connect`, closing the descriptor after each failure. A failed `socket()` is never noticed. The sharing dialog test and the tool tests hold near-identical copies. I'll move these into a shared support header, LoopbackPort.h, under the tests' support directory. This file sits outside the tests tree, so it includes the header by a relative path.

`ConnectClient` stays, because the retry loop is specific here: the child process only starts listening a moment after it launches. I'll say that in a comment. Each attempt becomes a call to `ConnectLoopback(port)`, which should return a descriptor on success and a negative value on failure. It has to close its own socket when it fails, or the 500 retries would leak descriptors. Callers elsewhere here probably still use `FreePort`, so the header needs to provide it too. That needs a look. The test to pin down is that connecting to a port where nothing listens returns a negative value, and that the existing share tests still connect and receive data.